The UI's time-point type has a bare name that is easy to confuse with the project's general `base::Time`. Code that mixes both, such as the login expiry countdown, reads ambiguously. The frame's time should have a name that says it is the frame's time. Screen helpers, widgets and tests should use that name consistently, with behaviour unchanged.

Today the frame's clock and time point are `ui::Clock` and `ui::Time`. That time flows from `Shell::Layout` into `Ctx::Now` and on to the screen text helpers (`subLine`, `reconnectLine`, `heroContent`, `connectingText`), `expiryLabel`, and the `Animation`/`Tween` widgets. A test helper converts `ui::Time` into `base::Time`, so two unrelated "Time" types sit side by side. I want to rename the UI pair to `FrameClock`/`FrameTime` rather than wrap the value in a new struct. A plain rename keeps the arithmetic as it is: `expiresAt.Sys() - now`, `now - copiedAt`, and the `time_point_cast` in the helper all keep working.

The rename has to reach every declaration and definition together: the status header, `Ctx`, `Shell`, `Login` (including `MarkCopied` and `copiedAt`), `Animation::start`, `Tween::last`, and the tests that build fixed times or call `FrameClock::now()`. The default-constructed value still means "never copied" or "not started", so those comparisons must move to `ui::FrameTime{}`. Whether to keep an alias for the old name still needs a look. No behaviour should change, so the existing countdown and animation tests should pass unchanged apart from the type names.